The improver window (TFrmMejorador) stacks every option group and the command buttons into one tall column on the right. The grids and memo panes are squeezed into what space is left on the left. The window is tall and crowded, and the memos get too little width. The wanted result is a wider, shorter arrangement: grids and controls along the top, and the memos across the full width underneath.

Right now the constructor puts files, start, improve, limits, options and the commands layout into a single right-hand QVBoxLayout. On the left it stacks grids over memos, with memos given stretch 1. The top row gives the left side stretch 1, so the right column sets the height and the memos only get the leftover width. The constructor sizes the window at 1150 by 690.

I'll split the controls into two columns. The first holds files, start and improve. The second holds limits and options, then the commands. Each column gets addStretch(1) so its groups sit at the top, and in the second column the stretch comes before commands, which pushes the buttons to the bottom. The top row holds grids and the two columns. I'm dropping the stretch factor on the top row so it keeps its natural height. The memos move into the main vertical layout with stretch 1, so they take any extra height and the full width. Since the window is now wider and a little shorter, the size becomes 1240 by 680. The thing to check by eye is that the memos, not the grids, grow when the window is resized, and that the status bar stays at the bottom.